Tests that scan memory for leftover copies of a secret are meant to skip under AddressSanitizer, but they only notice the sanitizer when the compiler defines `__SANITIZE_ADDRESS__`. A Clang ASan build runs the scan anyway, and that scan proves nothing there. The bounded-input test should skip under either compiler, for the same reason as its siblings.

`NoCopyOfAGrownReadOutlivesItsBytes` guards itself with its own `#if defined(__SANITIZE_ADDRESS__)` block and a `GTEST_SKIP`. GCC defines that symbol; Clang signals ASan through `__has_feature(address_sanitizer)` instead. The scanner source already checks both forms, with its own private `JFV_SCAN_ASAN` symbol, so a Clang ASan build scans memory through the fiber hooks. This test, however, still runs the scan and measures a heap the sanitizer keeps out of reuse. The same hand-copied block sits in the vault, key-file and codec scans, and similar ones sit in the descriptor-count and /proc tests.

Rather than patch each copy with a second `__has_feature` branch, I move the detection into one shared header. That header exposes the ASan symbol the scanner already needs, plus a skip helper. The memory-scan header then offers a single line that carries the reason once, and every scanning test starts with it. This test probably reaches that line through the scan header it already includes, so it needs no new include; that is worth confirming.

The thing to pin down is that under Clang ASan this test reports as skipped, not failed, while the plain build still runs the scan.